The settings dialog's test button and save have three problems. If the user presses Esc or closes the dialog while a test translation is waiting on the service, nothing happens: the dialog stays up until the exchange gives up, then reports. Closing should make the dialog go away at once and end the wait, with no result reported afterwards. Under the `auto` engine, the test can be answered by the local dictionary, so a wrong key or an unreachable service looks like a success. Finally, after saving changed translation settings, the window keeps showing the translation it got under the old settings.

Right now `SettingsDialog::done` simply drops the request while `testing_` is set. That was done so a runner that keeps the window painting cannot let the dialog be destroyed beneath `runTest`. The cost is that Esc and the close button do nothing until the exchange returns, and the old test even expected the dialog to still be visible afterwards. I want to keep the protection against deletion but act at once. In `done`, while testing, I record a `closedDuringTest_` flag and `hide()` the dialog. Hiding ends the test's exchange: as the new comment has it, the exchange thread's `run` ends the exchange once the dialog is hidden, though I still need to confirm that path. When `probe.Translate` returns, `runTest` checks the flag and calls `QDialog::done(Rejected)` without re-enabling buttons or writing the outcome. The message therefore stays at "正在测试……" and `rejected` fires exactly once. I reset the flag at the start of each test.

The window's close button goes through `closeEvent` rather than `done`. So I override it: outside a test it defers to the base, and during a test it calls `done(Rejected)` and ignores the event, so Qt never closes or deletes the dialog early. A dialog that deletes itself on close is then deleted only after `runTest` has unwound.

For the test button, `ResolveSettings` on the entered values may yield `Engine::kAuto`. In that case the dictionary answers known words like the test text, which hides service failures. The button is meant to test the service, so I force `kService` when the engine is auto. The settings object stops being const for this.

On save, I capture `translator_.settings()` before `setSettings`. Afterwards I compare engine, endpoint, appId, secretKey and indexPath, and call `ClearTranslationCache()` if any of them differs, so the naming commands do not reuse a translation the old settings produced. I clear only on a difference so that an unchanged save keeps the cache. The header comment needs updating for both the new close behaviour and the cache.

The tests should pin down three things. Both Esc and `close()` during the runner leave the dialog invisible before the exchange runs, with one exchange, one rejected signal and the message unchanged. Under auto with a refused key, the test reports "测试失败：" with the service's error code. Saving changed settings clears the cache.